fernstow's main entry point returns success even when the command's output never arrived, for example on a full disk or a closed pipe. Interrupts are not caught before commands run, so a backup cannot be stopped cleanly. Error messages are printed without cleaning non-printable characters. Failed output should be reported and give a failing exit status.

Today main looks up the command and returns whatever it gives back, or catches std::exception, prints error.what() as-is and returns kFailure. Nothing checks that stdout was written. Output is buffered, so a write error to a full disk or a closed pipe may only show when the buffer flushes at exit, after the status is already decided. The run then looks successful. I am keeping the status in a local, flushing stdout after the command, and checking both the fflush result and ferror. If the check fails I report it on stderr. I turn only kSuccess and kSkipped into kFailure, so a more specific status like kNotAnArchive, kDamaged or the new kInterrupted is kept.

I call platform::CatchInterrupts before dispatching, so that backup's breathe callback can see Interrupted and stop with kInterrupted. Exception text can contain file names, so I pass it through Printable, as backup already does. A test should pin down that writing to a full device (such as /dev/full) gives a nonzero exit and the message, and that a command's failure status is kept.